There is no way to print the month the almanac window is showing. Someone who wants the month on paper (days, saints, sunrise and sunset for their city, moon phases and their notes) has to copy it by hand or take a screenshot. Ctrl+P in the window should open the usual print dialog and print the shown month on a single A4 page. Printing must not change what the window shows, including the selected day. If printing fails, the user should get a clear message in Italian.

Right now the main window's keyPressEvent turns page keys and a few other keys into app::Key commands for the Form1 model and passes everything else to QWidget. Nothing in the window can produce paper output. The Form1 model already knows the shown month (ShownMonth), the year as text in AnnoC.caption, the city in CityIndex and the notes path through VISMESE. The command-line side already builds a MonthReport from these through reportMonth, and a page painter, paintMonthPage, is being added to draw a MonthReport into any rectangle. The window should reuse both.

I plan to handle Ctrl+P at the top of keyPressEvent, before the switch, and accept the event. It calls a printShownMonth() that sets up a high-resolution A4 portrait QPrinter, names the document after Label1's caption, and runs a QPrintDialog titled "Stampa il mese". The actual drawing goes into a separate printShownMonth(QPrinter&) that returns a bool. That way a test can pass in a PDF-output printer without a dialog. On failure the interactive wrapper shows a warning with "Impossibile stampare il mese.". reportMonth probably moves the model it is given from day to day, so I don't pass form_ itself. I build a second app::Form1 on the same platform and report from that, which keeps the window's selected day and labels as they were. The painting area is the printer's page rect in device pixels, moved back to the origin, because the painter's coordinates start at the printable area. painter.begin can fail, and then I return false. Otherwise the result is painter.end().

The month page code renders moon SVGs from the resource bundle. The window's constructor currently calls initOrtalbaResources() directly. The command-line PDF path will need the same pictures without building a window. So I am wrapping that call in a free function initPictures(), and the constructor and the CLI can both call it.

The test should switch to another month and day by clicking their labels, print to a PDF in a temporary directory and check a few things. The file starts with "%PDF-", it has exactly one page object, and afterwards the month and day labels still show the same values. Those checks pin down the one-page layout and the fact that printing leaves the window untouched.